Every mono convolution filter carries its own set of temporary frames and spectra, although they only hold data while that one filter runs. With many sources, each with its own filter, this adds up to a lot of memory. Worse, building a filter or resetting it writes zeros across every buffer it owns. That forces large buffers into resident memory even when most of them are never used. During a cross-fade, the short path also transforms the same input chunk twice. I want lower per-source memory and cheaper construction, reset and cross-fades, with identical output.

Today each ConvolutionFilter allocates hTemp, Y_temp, y_temp, mShortInput and mShortSpectrum through its allocate helper. The helper zero-fills every buffer it hands back. MultiDimensionalBuffer::init also calls clear() after allocating. reset() then clears X, hTarget, hTailTarget, H, the three temporaries and the whole mInputHistory ring on every call. So every byte a filter owns is written at least once at construction and again at each reset. Those pages become resident even when a short response only ever touches the first partition of H and the first samples of the history.

The temporaries are pure scratch: nothing survives in them from one process call to the next. Filters under one HRTFContext are probably processed one after another, so one set per context is enough. I'll put a shared scratch object in HRTFContext and give the constructors a pointer to it. When the pointer is null, the filter creates and owns a set of its own, so the ambisonic filter can simply pass nullptr. I could have kept the per-filter buffers, or used something thread-local. The context already groups the shared HRTF state, though, so sharing per context fits. The rule that filters given one scratch must run one at a time has to be stated on the mono constructor. I still need to check that the renderers really pass the context's scratch and never process two filters on it at once. The scratch has to be reserved for the largest long FFT size of any filter that uses it. Each filter asks for its own size in its constructor, so the shared set grows to fit the largest.

For memory, MultiDimensionalBuffer should allocate through a zeroing allocator that leaves untouched the pages the system already hands out zeroed, instead of calling clear() itself. reset() should then clear only what was written. X is cleared only when mInputSpectraWritten is set. The hTarget and hTailTarget rows are cleared only up to their pending lengths, since they are zero beyond those. H is cleared only over the first mPartitionsWritten partitions. The input history is cleared over mHistoryWritten samples, which works because the ring is written from its start. Every writer must keep these counters accurate. The ambisonic prepareLongIR writes one partition and must call notePartitionsWritten(1). The mono path needs the matching call for its block count. setSphericalHRTF now borrows the scratch frame in place of hTemp.

During a cross-fade, the fade-out pass and the fade-in pass both transform the same leading short chunks of each ear's input. I'll keep those spectra in the scratch from the fade-out pass and reuse them in the fade-in pass, through shortInputSpectrum. Each kept spectrum is recorded with the delay it was taken at. If delayTarget differs from the old delay, the kept spectrum no longer matches and a fresh one must be computed. The number kept per ear is the smaller of SHORT_CHUNKS_KEPT_MAXIMUM and (BUFFER_SIZE - 1) / HRTF_LENGTH + 1. That bounds the scratch reservation at two ears times that count.

There are edge cases to watch. The data kept between the two passes lives in shared scratch, so another filter running in between would clobber it. That is one more reason to require one-at-a-time processing. Reset must not leave stale partitions in H if the next response has fewer blocks than the last one. The written counters must cover the largest extent reached since the last reset, not the most recent one.

Tests should pin down several things. Two filters on one shared scratch must produce the same output as two filters each with their own scratch, when run in turn. Processing, resetting and processing again must match a freshly built filter, including after a long response is followed by a short one. A cross-fade in which the delay changes must match the output of the code before reuse. A cross-fade with an unchanged delay must match as well. The ambisonic filter must behave as before with its own scratch.